The command-line tools can load a ROM, check it, and compare two images, but there is no way to apply an edited set of CSV files back to a ROM from the command line. Add a command that reads a folder of CSV files and applies them to a ROM. It should have a "--dry-run" mode that only reports the changes, and it should offer "--json" output like the diff command. A save should encode battle text against the dictionary the load found, so the round trip stays faithful.

Today ParseCommandOptions knows --json, --home where takesHome, and --out where takesOut, and it counts plain arguments up to fileCount. Anything else returns nullopt. LoadImageForCommand builds a local BattleCodec, passes it to LoadDocument, and then discards it. The document comes back, but the codec state the load produced does not. A command that imports CSV and then writes the image would have to re-derive that dictionary, or encode against a fresh codec that probably doesn't match what the ROM holds. So I am keeping the codec in LoadedImage beside doc and image, which lets a later save reuse exactly what the load left.

For options I am adding an in directory and a dryRun flag. Both are gated on a new takesIn parameter that defaults to false, so existing callers behave as before and --in stays a rejected argument for them. As with --home and --out, --in only matches when a value follows it. Otherwise it falls through and makes parsing fail. --dry-run takes no value.

The diff command already has Json and JsonObject as file-local helpers, and the import command will want the same ordered compact JSON. I am moving them into the shared command header and deleting the private copies, rather than duplicating them. Tests should confirm that --in and --dry-run are rejected when takesIn is false and accepted when it is true. They should check that a trailing --in with no directory fails. They should also check that JsonObject keeps member order and that Json quotes a bare string without brackets.